The file stamp that the picture reload watch relies on (device, inode, size, modification and change times) is read in the Qt UI layer with a raw stat call. The unit tests only ever build stamps by hand, so nothing checks the real stamps on a real file system. Reading a file's stamp should become a system-layer service that takes a plain path. The UI and the app logic should share one stamp type, and a test should prove that real stamps tell a rewrite or a rename-over from a change to a neighbouring file.

Right now the UI watch class derives its own stamp type from app::FileStamp and adds a static Of(QString) that calls ::stat and fills in device, inode, size and the nanosecond mtime and ctime from st_mtim and st_ctim. app::ReloadWatch compares these stamps, but its tests only feed it stamps they make up, so the claim in the header comment, that the stamp is "enough to tell a rewrite or a rename over it from a change to some other file", is never checked against a real file system. The UI header even says the stamp is read there only "until the system layer reads it."

I'm moving the struct into its own header as korvane::FileStamp, with app keeping a using alias so ReloadWatch is unaffected. I'm adding a free korvane::StampOf that takes a std::string path, so it needs no Qt. PictureWatch then calls StampOf on QFile::encodeName(path_).toStdString() in both Watch and Changed, which keeps the same byte encoding that the old stat call used. The ui::FileStamp subclass goes away. The build files probably need the new source added to the system library.

The new test uses a temp directory and checks the following. A fresh file exists with size 3. Writing a sibling file leaves the stamp equal. Rewriting in place keeps the inode but changes mtime. I push last_write_time forward two seconds so a coarse-grained file system can't hide the change. Renaming a new file over the old one changes the inode. Removing the file makes exists false.